The sibling and grandparent lists are kept as shared global state and filled as a side effect of drawing, so navigation, the popup builder and the relationship queries all depend on whatever the last redraw left there. They should belong to the family view the navigation acts on, and sibling membership should be answerable for any person, not from stale shared state.

Right now ShowFamily and ShowSiblings call FindParentMarriage, which clears the global SiblingList and fills it from the person's child family. ShowGrandparents calls FindGrandparents, which fills GrandparentList in the same way. After that, SelectSibling, ShowNextSibling, SelectGrandparent and buildGreatGrandparents read those globals. A test can even write SiblingList[40] directly and then make IsInSiblingList true. I plan to make both lookups pure functions, SiblingsOf and GrandparentsOf, that take a person number, and to keep their results in FamilyView as siblings and grandparents. That way the rotation in ShowSiblings, which puts the selected person in slot 0, lives with the view it draws. Navigation reads view().siblings, and the popup builder gets grandparents through PopupInputs instead of reaching into globals.

The fallback stays: an empty sibling slot means the selected person. IsInSiblingList probably needs to be rewritten against SiblingsOf(SelectedRec.PerNum). Tests should check that only the last family listing a person counts, that an unknown person gets an empty list, and that the navigation tests read the lists through the view.